The web page's menu cannot show action captions the way the native menu does. It should say "Carry on" while the simulation is paused and fill in the current speed or zoom. Otherwise web users see stale or untranslated labels for those actions.

Right now WebForm hands the page descriptions and catalogue texts through `text`. Nothing gives it an action's live caption, so the page would have to copy the paused/speed/zoom logic itself. The host already has all of it: `host::actionNamed` turns the page's action string into an Action, `host::actionDesign` gives `caption` and `captionWhenOn`, and `host_.status()` holds `paused` and `speed`. Zoom is different. The page owns it, so I take it as a `double` argument and do not look for it in host state. I format it with `host::zoomText`; every other action gets `host::speedText(status.speed)`. The result goes through `translated(language_, "actions", …)` and `texts::fillIn`.

An unknown action name returns an empty string rather than throwing across the Emscripten boundary. `captionWhenOn` can be null, so the paused branch falls back to `caption`. In the bindings I export `actionCaption`, and `zoomIn`/`zoomOut` as free functions, so the page steps zoom the same way the native code does. Tests should cover paused versus running for an action that has `captionWhenOn`, the zoom value being filled in for ZoomIn, and the empty result for a bogus name.